When a new participant (supplier) row is inserted and then cancelled without ever being posted, the documents created by that insert stay behind under a key that no participant has. They then end up on the offer media. Cancelling an unposted participant should remove those documents too.

Today cdsSupplier has a BeforeDelete handler, cdsSupplierBeforeDelete, which clears away a participant's documents when a posted supplier is deleted. Nothing runs when an insert is cancelled, though. The insert has already made documents keyed to the new record, and they stay orphaned. The other files now cancel untouched inserts automatically when focus leaves the edit, grid or navigator, so this path gets hit far more often than before.

I'll add a BeforeCancel handler that calls cdsSupplierBeforeDelete, but only while the state is dsInsert. Cancelling an edit of a posted supplier has to leave its documents alone, since they belong to a real participant. Reusing the delete cleanup keeps a single rule for what a participant owns, instead of a second copy. I still need to check that cdsSupplierBeforeDelete reads only the current record's key and asks the user nothing, because a cancel should not prompt. A test should insert a supplier, cancel it, and expect no documents for that key. It should also edit a posted supplier, cancel, and expect its documents to remain.